Today a timing script may hold roughly 930000 entries, yet the dispatcher tests every entry on every frame. Real shows have only dozens. A timetable should hold a bounded number of entries, and oversized scripts should be rejected with a clear reason, both when loading and when compiling text.

The header only sets a byte ceiling, TIMING_MAX_BYTES at 64 MiB, and its comment puts that at about 930000 entries. The text compiler turns text away for size only when its output would pass that many bytes. ParseTimingScript checks the header's count against the data left in the file, but against nothing else. The real cost is per entry per frame, so I want the limit expressed as a count. I'll set TIMING_MAX_ENTRIES to 65536, which leaves ample room, since an hour of one entry per beat is 7680. I'll lower TIMING_MAX_BYTES to 8 MiB and keep it as the file bound. The comment will say that bytes after the last entry are ignored. I still need to check where that constant is used now.

The parser should test header.count before it allocates. The compiler should stop when its running count reaches the limit, so it no longer measures output size. DescribeTimingScriptProblem needs a matching message. A test should pin the boundary: a count of 65537 is rejected and 65536 parses. Text with 65537 lines should fail at line 65537 with the stated message.